The main window's construction code has grown into one long stretch of hand-written steps: three timers set up one by one, the mode panel's controls and layout built inline, the five status panels wired by hand, and every menu item created and added separately. It is hard to read and easy to get wrong when a menu or panel changes. I want the window's pieces built in a shorter, table-like way, with the mode panel and status bar owned by their own parts. Nothing visible may change: object names, menu order, checkable items, panel widths and layout.

Today BuildComponents creates Timer1, Timer2 and Timer3 with separate Named calls and intervals of 1000, 5000 and 10000 ms. It then builds Panel1 as a raised QFrame and fills it with RadioGroup_Repeat, the fader slider with range 0 to 15, the Guest and Preset group boxes with their OptionBox and OptionButton members, and ListBox_Log with uniform item sizes. It also makes eight deck labels and five status panels with fixed widths except the last. BuildLayout later gives Panel1 its vertical layout, a minimum width of 213 and a fixed horizontal size policy. BuildMenus spells out every action and separator. The mode panel's controls are created in one function and laid out in another, so changing the panel means editing two distant places.

I plan to move the mode panel into its own widget type, declared in a shared window-parts header, that builds its members and lays them out in one place. TForm1 keeps its existing member pointers (RadioGroup_Repeat, TrackBar_fader, ListBox_Log and the rest) and copies them from the panel. The code that reads and emphasises those controls can stay as it is, and Panel1 becomes that type rather than a bare QWidget. The status panels come from one factory call that returns the array StatusPanels already expects. The deck display and Qt translation are moving out of the window in the same way, so the header stops including QTranslator, QSplitter, the playback and dispatcher headers and many widget headers. Because of that this file must include QSplitter itself, since BuildLayout still uses mainSplitter. It no longer needs option_buttons.h or kMessagePanelWidth.

The timers and the eight deck labels become loops over name tables, as the buttons already are. That pattern is already in the file, so it is the natural one to follow. For the menus I considered building a QMenu tree from a nested data structure, but a small local lambda taking a menu pointer, a name and a list of items is enough. A null action pointer means a separator, and a checkable flag defaults to false. PopupMenu1 is the odd one: it is a free QMenu, not a menu-bar entry. The lambda treats it specially because its name starts with 'P'. That is a little implicit, so I comment it. M70 and M80 stay bare actions added straight to the bar.

The edge cases are mostly about keeping identities intact. Object names must match exactly, because captions and other lookups probably go by name. The checkable set has to stay M37, M38, M39, M61, M62, M69, M70 and M80. Separator positions must stay after M11, after M31, and between pop2 and pop3. The bars' explicit setValue(0) goes away, so I need to confirm the bar still shows empty when first drawn. I also need to check that the new panel type keeps the minimum width of 213, the fixed size policy, the 4-pixel margins, the stretch above the log, and setAutoExclusive(false) on the six radio buttons.

Elsewhere, the display code moves ShowDecks' work into a per-deck row helper, the header changes Panel1's type and replaces the translator pointer, and the popup handlers get shorter.

A test should build TForm1 and check that each named object exists with the right type. It should check the menu bar's order, each menu's actions and separators, and which actions are checkable. It should also check that the copied pointers are the panel's own children, that there are five status panels with the last one stretching, and that the timer intervals are unchanged.